Message boxes with a short text can come out narrower than their window title, so the caption in the title bar gets cut off. This is worse with English captions. The Ok/Cancel question also shows an empty or raw title when the caller passes none, while other dialogs fall back to the program name. Every dialog should show its whole title, and untitled questions should get the usual caption.

In runBox, a QMessageBox is built from the icon, title, text and buttons, and its size is left to the box itself. Qt works out the width from the text and the buttons. It only allows for the window title as measured in a generic title-bar font plus a small fixed margin, so a one-line question under a longer caption comes out too narrow and the title bar elides the caption. I can't rely on setMinimumWidth, because QMessageBox overrides its own size on show. Instead I'll put a zero-height QSpacerItem into the box's QGridLayout, on a new row below everything, spanning every column. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the title-bar buttons. The qobject_cast guard matters because the layout type is internal to Qt. If it is not a grid, the box behaves as it does today.

Separately, askOkCancel passes title straight through. The other helpers appear to use captionOrProgramName, so this one should too, which probably gives an empty title the program's name. A test should check that a box with a long title and short text ends up at least as wide as the title needs. It should also check that askOkCancel with an empty title shows the program-name caption.